The platform layer has no way to tidy up after an uninstall. It cannot remove a registry key only when that key holds nothing, remove a folder only when it is empty, or mark a file that is in use for deletion at the next restart. Uninstall code needs these operations. They must never take a root or a drive. They must respect access faults and write faults in the sandbox. Removals that succeed must survive a reopen of the sandbox.

In the sandbox registry, keys are a tree of Node objects. Each node has children and values and carries denied and failWrites flags, and OpenKey already honours those flags. I plan to make empty-key removal split the subkey, walk to the parent, and return Failed when the key or any level on the way is missing. It also returns Failed when any ancestor (or the root, for failWrites) or the key itself is denied or fails writes. A key that still has subkeys or values returns NotEmpty, and the unnamed value counts as a value. An empty path or a bare backslash splits to nothing, so the root can never be taken. Otherwise I erase the child and call MarkDirty so the removal is persisted. The alternative is to reuse OpenKey and then delete, but that would miss the case of a denied ancestor.

The Win32 side opens the key for reading, asks RegQueryInfoKeyW for the counts of subkeys and values, closes the handle, and then calls RegDeleteKeyW. In the sandbox registry test I want to pin down several things. A denied key is refused, and so is a key that itself fails writes. Lookup ignores case. After Reopen the removed key stays gone and the protected key is still there. The folder and restart-mark contract tests cover the file side.